Marking a reminder done or not done has to change the same VTODO that reading the reminder shows and that deleting it counts. Today the completion edit keeps a private copy of the code that reads a file's component nesting and of the UTC timestamp formatting. The reader and the delete path each have their own pieces too. These copies can drift apart. The case that matters is a file with a VTODO outside its VCALENDAR, ahead of it, as in libical's own sample files: completing a repeating reminder there must move the calendar's series. One shared reading should decide which VTODO is "the reminder".

Right now the completion edit reads the file's content lines with its own code. It keeps a local Component struct holding the name, the BEGIN and END line numbers, its own property lines, its children and whether it has a RECURRENCE-ID. It keeps a local ComponentTree that adapts those components to the shared rule in reminder_todo.h, and a readTree that gives up when BEGIN and END do not pair. The edit then calls reminderTodo with the tree's top level. It also carries its own utcStamp, which builds an RFC 5545 UTC text with chrono and snprintf. None of this is specific to completion. It is the general job of turning text into a nested tree and picking the reminder in it.

The problem is that "which VTODO is the reminder" is answered in several places, and each place builds its own view of the tree. The libical reader has its own LibicalTree adapter and its own handling of the XROOT component that libical makes when a file holds several top-level components. The delete path collects calendar-level components without recording which VCALENDAR holds them, so it can't apply the same rule at all. If the three views disagree on a file like "VTODO outside, then VCALENDAR with a series", then "get" shows one series while "complete" moves another. Sharing only the rule is not enough. The trees fed to it have to be built alike.

So I am moving the text tree out of this file into a component_tree header. The file will use readComponentTree, a TextComponent type and a reminder() member that applies the rule to the top level itself. That way no caller can pass the wrong list of roots. The timestamp formatting moves to utc_stamp.h so that other writers can use it. The edit keeps its own error messages: the damaged BEGIN/END failure, "no reminder to change", and the check that the chosen VTODO has an endLine. On the libical side the adapter goes behind a single reminderTodoOf(root) in libical_todo.h, and findTodo still takes the calendar as the VTODO's parent. The delete path has to remember top-level components and each VCALENDAR's children, because a calendar-level VTODO inside a VCALENDAR and one standing outside it are not the same to the rule. It reads leniently, since a delete must still count what a damaged file holds.

I could have left readTree here and just exported it. But the name and the local Component struct are too generic to sit in a completion file, and the reminder choice would still be glued together at each call site. Putting reminder() on the tree keeps that choice in one place.

Edge cases to keep: an unpaired BEGIN/END, or a boundary line that will not parse as a property, must still make the tree absent, because libical would open or close a component there anyway. A VTODO whose END never comes must still fail with the "cut short" message. A RECURRENCE-ID override must not be taken as the series. The chrono and cstdio includes go away here along with utcStamp. I should check that nothing else in this file still needs them, and that the new header keeps the same nesting semantics readTree had.

For tests, the repeating-completion suite gets a case where the file starts with a stray VTODO (UID outside) ahead of the VCALENDAR's daily series. Completing once has to move the calendar's series to the 6th, with the due time and completion matching the other cases. The outside VTODO has to be left alone. That pins down that reading and completing agree on which VTODO is the reminder.